The net layer can only resolve a host name as a side effect of dialing TCP. Callers that just need a host's addresses, such as checking whether a name maps to a tailnet IP, have no way to get them. We need a standalone look-up that is bounded by a deadline and can be cancelled. It should return the addresses in resolver order, return an IP literal unchanged, and report errors the same way the dialer does.

Today DialTCP resolves the host internally through Resolve, which yields Address entries holding a family and a sockaddr. That result never leaves the dialer. I'll expose a LookupIP(host, deadline, stop) that reuses Resolve rather than writing a second getaddrinfo path. That way the deadline, the stop token and the "lookup <host>: ..." error wording, including the timeout and cancel forms, stay identical to dialing. The conversion turns AF_INET into netaddr::Addr::From4 from sin_addr, and anything else into From16 from sin6_addr. An IPv4-mapped v6 answer therefore stays 16-byte, so callers should Unmap when they compare. The header needs <vector> and base/netaddr.h, and the source needs <array>. I should check that Resolve really short-circuits literals, because the doc comment promises no look-up for them.

The test should pin down a few cases. An IPv4 literal and an IPv6 literal each come back as exactly one address with the same string. "localhost" resolves only to 127.0.0.1, possibly mapped, or ::1. A ".invalid" name fails, and its message starts with "lookup no-such-host.invalid: ". I check only that prefix because the reason varies: NXDOMAIN, or a timeout when no resolver answers within the five-second deadline.